Reading the current path's four vertices and then refreshing the position and length fields happens in two places: the hover test for vertices and the re-reading of the path after a document change. The two copies can drift apart. One copy keeps the status of the reads and the other ignores it. We want a single shared routine so both callers read and display the same way.

Right now RelireTrace loops over the four segments with GetPathSegments into g.Sommets and drops the result. It then shows position from Sommets[0] and each length in kLongueurs. The hover code in the tool file has its own LireSommets, which keeps the last read's status, and its own AfficherMesures, which does the same display. I'll put one function next to RelireTrace that reads the four vertices of g.TraceCourant, shows position and lengths, and returns the status of the last read, the way LireSommets did. I'll declare it in the header so TestSommet can call it. TestSommet then drops its two local helpers and the includes for panel fields and the current figure, and includes the trace header instead. RelireTrace still checks ValidArt before calling the routine and ignores the returned status as it did before. The inclination and area work stays in RelireTrace, because hovering never did that.

A test should pin down two things. Hovering a vertex and re-reading after an edit should fill Sommets and the position and length fields the same way. TestSommet should still return the status of the fourth read.